Opening a GeoPackage that comes from outside still leaves several gaps. A text file, an Access database or some other non-SQLite file fails with whatever SQLite's first read reports, not with a message that says what the file is. A file can carry triggers on R-tree index tables or on our modification-log tables, and these would fire inside our own writes. One statement can take unbounded time or memory. Log rows that the file quietly discards go unnoticed. Such a file should be named for what it is, opened read-only with a stated reason, held to the configured bounds, and its edits refused when log rows go missing.

Today `TGeoPackage::OpenDatabase` checks only that the name is a regular file, then hands it to SQLite, and only later asks for `gpkg_contents`. `ConnectAndLoad` guards the connection and registers our functions, but puts no limit on what one call may cost. The inserts into the modification log (`InsertModifiedTable`, `InsertModificationLog`, and the batched `WriteLog` in the transaction edits) run `ExecSQL` and trust that the rows landed. For a file from outside, each of these is a weak spot.

First, the file kind. Before SQLite touches the file, I want to classify it with the Access-file helper `ado::KindOfAccessFile`. A text file, a Jet or ACE database, or an "other" file is rejected with `cKeineGeoPackageDatei` plus a plain description. GeoPackage and Unknown both carry on, so that anything the helper cannot place still gets SQLite's own verdict and the `gpkg_contents` check. Putting this before `SetDatabase` is the point: an Access file then never reaches an SQLite open at all.

Second, the triggers. SQLite fires a file's triggers inside our statements, so a trigger on an R-tree shadow table could empty another class's index, and one on `FModLogT` or `FModTablesT` could drop log rows. Dropping such triggers would mean editing someone else's schema. Refusing the open would be too harsh, because reading is harmless. So a new `TriggerEditRefusal` queries `main.sqlite_master` for triggers on either log table, or on a table whose name begins with a virtual table's name plus an underscore and is longer than that prefix. All name comparisons go through `upper()` to match SQLite's case-insensitive names. When such a trigger exists and the open is meant for editing, I set `FReadOnly`, disconnect, reopen with `SetOpenReadOnly(true)` and run `ConnectAndLoad` again. The reason goes into `FReadOnlyCause` through the same `unwritable` variable that probably already holds `UnwritableReason`'s verdict. A real table that merely carries a shadow-like name also counts, and I accept that: it costs only edits on a file that has a trigger there.

Third, the bounds. `OpenDatabase` now reads them from its last `Settings` argument into `FBounds`. `ConnectAndLoad` applies the nesting limits, the per-call time limit and the memory bound on every connect. It has to, because `Disconnect` resets the nesting state and the read-only reopen runs `ConnectAndLoad` again. The memory bound is process-wide (`SetMemoryBound` is static), so the last open's setting applies to every connection. I will note this rather than hide it.

Fourth, the log rows. Even without a trigger, a rule in the file, probably a conflict clause in a table definition, can swallow an insert and report no error. After each log insert I compare `RowsAffected` with the number of rows asked for: one for the single inserts, the batch count in `WriteLog`. On any difference, `RequireLogRows` throws, so the surrounding savepoint undoes the change instead of keeping it unlogged.

Tests should pin down the following. A text file, an Access file and a random binary each fail with their own message, before any SQLite error. A GeoPackage with a trigger on an `rtree_<table>_<col>_node` table, or on either log table, opens read-only with a cause naming the trigger and table. A GeoPackage without such triggers still opens writable. A log table that silently ignores an insert makes the edit fail and leaves the data unchanged. A configured memory or time bound actually stops a heavy statement with a message naming the setting. The read-only reopen must keep the guard and the bounds in place.